The club tree on the participants page and the event tree on the events page are configured separately, and they have drifted apart. The event tree loses its highlight once focus moves to the list beside it, and it lacks single selection and hover tracking. Both browser trees should look and behave the same, with the selected node still visibly marked while the user works in the neighbouring list.

In the TParticipantsBrowser constructor, TrvClubs is set up by hand. It gets one column, a hidden header, no edit triggers, single selection, indentation 19 and no sorting. Mouse tracking is on for the tree, and hover is on for the viewport. The palette copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection stays visible after focus leaves. TEventsBrowser sets up TrvEvents with only the hidden header, no edit triggers, indentation 19 and no sorting, so it is missing the rest. Copying the missing lines into the events browser would fix it today, but the two would drift apart again.

I'll move the whole setup into a shared SetUpBrowserTree(QTreeWidget&) in a new browserTree header, and call it from both constructors. QPalette is then no longer needed in this file. The events tree will also get setColumnCount(1) and single selection, so I need to check that nothing there relies on more columns or on multi-select. The change delay and the rest of each constructor stay as they are. A test should check that in both trees the inactive highlight colour equals the active one, along with selection mode and header visibility.